The game panel tests still include the old board view header and the Qt skin layout header, and they use the content rectangle and panel fill colour as ready-made Qt values. The layout values now live in a toolkit-neutral form, and the board view is reached through its window header. These tests need to build against that arrangement without any change to what they check. Two tests also repeat the same setup word for word: a game in play with four steps, then the panel hidden. That shared setup should be written once.

Today this test file includes "game/BoardView.h" and "skin/Layout.h". It passes kContentRect straight to the GameFrame constructor in Host and to setGeometry. It compares grabbed pixels against kPanelFill.rgb(). So it treats the content rectangle and the panel fill as a QRect and a QColor. The related tests elsewhere are moving to layout::kContentRect and layout::kPanelFill and wrapping them in ToQRect and ToQColor from "skin/EdgeRect.h". That points to the layout constants no longer being Qt types. This file has to follow, or it stops compiling once the old skin header goes away.

The board type the tests reach through frame.View() is still used, so I need a header that declares it. The sibling tests include "game/GameWnd.h" where they used to include "game/BoardView.h", so I will do the same here. I will drop "skin/Layout.h" and include "skin/EdgeRect.h" for the conversion helpers. I am not keeping any local QRect or QColor copies of the constants. Converting at each use keeps one source of truth. It also matches how the library, import and hostile-picture tests now spell the same values, so the suites read alike.

The conversions must give exactly what the old constants gave, or these tests would start checking something different. The name EdgeRect hints at an edge-based rectangle. I still need to look at whether ToQRect maps the right and bottom edges to the same width and height the old kContentRect had. If it is off by one, the geometry-based tests would fail, and the pixel probes in the frame would land one step off. The probes are at 415 and 511 for panel fill, at 420,0 and 619,149 for the thumbnail, and at 472,170 for the counter glyph. For the colour, ToQColor(layout::kPanelFill).rgb() has to match the fill the panel actually paints. The window size of 634 by 373 in Host stays as it is.

AnUnchangedChoiceKeepsTheGameGoing and AChangedChoiceAbandonsTheGame both press New, send UM_TILESMOVED with 4, and then collapse the frame with setGeometry(0, 0, 0, 0). The collapse is how the panel is hidden when another section is shown. I will put those three steps into a helper in the anonymous namespace next to PressNew, with a comment that says what state it leaves behind. Restoring the geometry stays in each test, because the second test changes m_boardRows and m_boardCols in between. That ordering is the whole point of that test.

The assertions themselves do not change. After restore with an unchanged board choice, the board is still InPlay, the clock runs and Steps is 4. After a changed choice, the board is out of play with 7 columns and the clock is stopped. The pixel test keeps checking the panel fill, the halved thumbnail and the step counter background. Those checks are what show the moved constants still describe the same layout.